The end-to-end test for generated projects does not cover row access by primary key or NULL columns. A NULL credit limit in the Delphi output reads as "0.00", so NULL cannot be told apart from a real zero. The examples should select, update and delete by primary key, show NULLs as "null", and the test should require exactly that output from the live server.

Today the test expects a plain C round trip: insert, read back by SelectByKey on "id", then update, refuse, delete. The read line shows the country "NZ" and there is no step keyed from a record. The Delphi expectations show row 3's credit limit as "0.00", have no delete line, and end the read-back with "|0". That means NULL and zero print the same. I am changing the C example to mark email NULL through is_null on insert. It then selects by primary key using a key record and prints the email as "null". Next it marks country NULL and updates by primary key, so the later read prints "null" where it used to print "NZ". The final delete goes through DeleteByPrimaryKey with the same key record. The printf formats for i_id move to %lld with a long long cast, which probably means the id field is now 64-bit.

The expected round-trip text has to gain the "by key 1 … email null" and "updated by key 1" lines, and the read line changes to "null". The Delphi list changes too. Row 3's credit limit becomes "null", a "deleted 1" line appears before the insert, and the read-back gains a "TRUE" field. What the Delphi example does to produce "TRUE" still needs a look. The test should pin exact line order so that a NULL printed as zero, or a skipped key operation, fails visibly.